Converting a tiny point on the z axis, such as (0, 0, 1e-2470), from Cartesian to spherical coordinates (both the z-axis and xy variants) raises an invalid operation and gives a bad angle. The point is representable, so it should convert cleanly to a point on the axis.

The conversions compute r from the components and then take angles through ArcCos and ArcSin. Both of these build atan2 from sqrt(1 - t*t). When z is about 1e-2470, z² is subnormal, so r can round to just below z. Then t = z/r is slightly beyond 1, 1 - t*t goes negative, and sqrt reports an invalid operation and returns NaN. I plan to factor the root into one small helper that returns 0 whenever 1 - t*t is not positive. That is the geometric limit on the axis. Clamping t to ±1 beforehand would also work, but guarding the root handles both arc functions with one check and leaves normal inputs bit-for-bit the same.

QuatArg has the same pattern (q.Re / m feeding sqrt(1 - c*c)) and needs the same guard, so that a tiny real quaternion gets an argument of 0 or pi. The tests should pin down KartToKugelZ of (0, 0, 1e-2470) as {1e-2470, 0, pi/2} and KartToKugelXY as {1e-2470, pi/2, pi/2}.